Every model built on KeyedListModel (settings tabs, update buttons, session picker, root issues, overview notices and text rows) repeats the same boilerplate for a QML `count` property and its change notification. I want this behaviour to come from the shared base, so each model gets a correct `count` without copying code.

Right now each subclass declares its own `Q_PROPERTY(int count READ count NOTIFY countChanged)`, a `count()` that returns `rowCount()`, and a `countChanged` signal. Each also defines a constructor that connects `rowsInserted` and `rowsRemoved` to `countChanged`. The copies are identical, so any fix has to be made six times. They also only fire on inserts and removes, so a model reset probably leaves QML holding a stale count.

I'll move `count` and its notification into KeyedListModel and delete the copies from the subclasses. The classes that had a trivial constructor switch to `using KeyedListModel::KeyedListModel`. OverviewTextRowsModel keeps its own constructor for the role names, but its body becomes empty. A class template can't carry Q_OBJECT, so the property probably needs to live on a non-template QObject layer under the template. That layer should also emit on `modelReset`. Tests should check that QML `count` on each model updates after insert, remove and reset, and that each model can still be built with only a parent.